Wrapped text in the terminal UI breaks Japanese badly. The wrapper only breaks at spaces, so a line of Japanese with one Latin word in it breaks at that word's space and leaves much of the line empty. Japanese lines should fill the available width, break between wide characters, and follow the usual kinsoku rules. Full stops, commas and small kana never start a line, opening brackets never end one, and Latin words still break only at spaces.

Right now WrapLines walks each paragraph and counts cell widths. It remembers the last space as lastBreak. When a character overflows, it cuts at that space, or mid-word if there is none. For Japanese the only space is often the one around an embedded Latin word, so everything after it drops to a fresh line. I want the rule Japanese and Chinese use: a break is allowed between two characters when either of them is wide (CellWidth 2). It is refused when the following character is closing punctuation or small kana, or when the preceding one is an opening bracket. I'll keep these in two small sets and test them in a BreaksBetween helper. Because two narrow characters never qualify, "(mivo)" beside Japanese still breaks only at spaces.

The loop then has to track two positions instead of one: where the line ends and where the next one starts. A space is dropped, so the next line starts after it. A character break drops nothing, so the next line starts at the same index. The character that overflows may itself open the next line if the boundary before it allows a break. If it is a forbidden starter, the wrap falls back to the last allowed break, so the preceding character moves down with it. The test pins this down: the mixed Latin and Japanese line fills all but one cell of the width, 。 and っ pull their predecessor down, 「 moves with what follows it, and "(mivo)" stays whole.